Asking for free disk space on a folder nested deeper than the system allows in one path fails today. A folder that does not exist yet already reports its parent's disk, and a very deep path should do the same instead of returning an error.

Right now QueryDiskSpace cleans the path and calls statvfs on it. If that fails with ENOENT or ENOTDIR, it walks up through QFileInfo(existing).path() until it reaches a folder that exists. Any other errno returns false. A path longer than the system limit fails with ENAMETOOLONG, so it is rejected at once, even though its parents would resolve to the right disk. I plan to add ENAMETOOLONG to the errors that keep the walk going. Every step up removes one component and shortens the path, so the loop ends up at a name the system can handle. I also want to record in a comment that such a folder lives on its parent's disk. The existing stop at parent == existing still guards the root.

For the test, I extend the GetFreeDiskSpace case in the temp dir. I join twenty 250-character folder names, which gives over 4,096 bytes. The test checks that the call returns 0 and that the reported total equals the file system's total, just like the case for the missing folder.